The radio window looks for its station catalogue only in a fixed spot under the install folder. It ignores where the program's other data files are now placed. The catalogue should load and reload from the same place as the settings, ads and update cache. Otherwise the app and its updater disagree about which file is current.

Right now LoadCatalogue and ReloadCatalogue each build the catalogue path themselves by adding "config/fmradios.dll" to CPaintManagerUI::GetInstancePath(). The window is moving to one layout, derived from the instance path, that names the settings file, the ads file, the cache folder and the catalogue file. If these two functions keep their own string, they drift from UpdateParams.catalogueFile. The updater replaces that file and then posts WM_CATALOGUE_REPLACED, and ReloadCatalogue would then read a file the updater never touched. So both functions should take the path from that same layout rather than repeat the literal.

The layout comes back by value, and the path is copied into a CStdString within one expression, so the temporary lives long enough. LoadAdList, LoadSettings and SaveSkinChoice already take their paths from the layout, so after this nothing still hard-codes a config path. A test should check two things. The path the catalogue is read from must equal the path the updater writes. A reload after a replacement must see the new contents.